The browser layer carries several copies of the same ASCII case-folding code. The computed-style code has its own private lowercasing helper, the pres shell has another for UTF-16 text built on the C library, and the DOM element code defines a third set for lowering, uppercasing and case-blind comparison. They agree today, but nothing keeps them in step, so one could drift. I want a single shared set of ASCII case helpers, for narrow and UTF-16 text, used everywhere. Style parsing must stay case-insensitive exactly as it is: property names, length units, colour keywords and visibility values.

In this file an anonymous-namespace helper `Lower` takes a `std::string_view`, copies it and maps only 'A'–'Z' to lower case. It is called in five places. `StyleDeclarations::Set` uses it to store property names. `ParseLength` uses it on the unit suffix after the number, and `ComputedColour` on the trimmed colour text. `ComputedStyleValue` uses it on the requested property name, and again on the inherited `visibility` value, which falls back to "visible". Every caller wants an owned `std::string` back. The inputs are either a `property` parameter, a `std::string_view` from `Trim`, or whatever `Inherited(...).value_or("visible")` yields.

The DOM element code is moving its `AsciiLower`, `AsciiUpper` and `EqualsIgnoringAsciiCase` into a shared header under the `browser` namespace, and re-exports them into `dom` with using-declarations. The sensible step here is to drop the local `Lower`, include that header and call `AsciiLower` at each site. I could keep a thin local wrapper, but that is just another copy to maintain. For the call sites to compile as they do now, the shared header needs an overload for narrow strings that takes a `std::string_view` and returns a `std::string`, next to the UTF-16 one that returns `nsString`. I still need to check that it exists. The `value_or("visible")` call is probably a `std::string_view`, but if `Inherited` returns something else the overload choice has to stay unambiguous. The `ParseLength` line gets long enough that it has to be wrapped.

The change must not alter behaviour. The old helper touched only 'A'–'Z' and left every other byte alone, including bytes at or above 0x80 in UTF-8 text. The shared narrow version has to do exactly the same, and I need to confirm that rather than assume it. The pres shell's UTF-16 copy called `std::tolower` on units below 128. With the C locale that matches plain A–Z mapping, and the shared version makes it independent of locale.

Tests should fix the existing behaviour. A property set as "WIDTH" should be found as "width", and `ParseLength` should accept "10PX" and "50%". Colours such as "#FFF" and "TRANSPARENT" should fold to lower case, and `visibility: HIDDEN` should report "hidden". Non-ASCII bytes in a value should pass through unchanged.